The Blocks table's "New Colour" and "Transform Coordinates" dialogs exist only in one block program, where they are written as private dialog classes with their control numbers fixed inside. Another block program now needs the same two commands, with its own dialog numbers, its own New Colour control numbers and prompt string, and its own grid unit label. I want both programs to get the same dialogs and behaviour: the colour range check, the unit label, and only the chosen transform's controls enabled. I don't want a second copy of this code to maintain.

In gelmar, `CDlgNewColour` is a plain `CDialog`. In `OnInitDialog` it formats the `IDS_NEW_COLOUR` string with `m_oldColour` into a 128-byte buffer and puts it into control 1281. It exchanges `m_newColour` with edit 1280 and limits it to 0..255. `CDlgTransformCoordinates` is also a plain `CDialog`. It holds a `ModelStore` reference only so that `OnInitDialog` can put `GridUnitText(model)` into control 1264 through the `SetUnitLabels` helper. It exchanges the kind radio at 1060, the translation and scale edits, and the axis and angle radios. Its `OnCmdMsg` map turns clicks on 1060–1062 into `OnType` and sends the update ranges 1051–1055, 1063–1067 and 1130–1136 to `OnUpdateTypeControls`. That handler maps ids up to 1055 to translation, ids from 1063 to scaling, and the rest to rotation, and enables a control only when its kind is the current `m_type`.

None of this is tied to gelmar except a few numbers and the unit text. The second program uses different numbers for New Colour: its dialog is 177, its edit and prompt are 1235 and 1236, and its string is 612. It also has a different Transform dialog number, 12006. The Transform control ids can stay fixed across programs, so I name them once in a shared enum. New Colour has to take the prompt id, edit id and format string as parameters.

So I move both dialogs into a shared `common` unit. The data members, OnInitDialog, DDX and the command map go there, and the gelmar classes shrink to constructors. The gelmar New Colour passes `IDD_NEW_COLOUR`, 1281, 1280 and the loaded `IDS_NEW_COLOUR` string. The gelmar Transform passes `GridUnitText(model)` as a ready string. That means the shared class no longer keeps a `ModelStore` reference. It also stops depending on gelmar's model type, which is why the unit label is a string rather than a model.

I could have copied the classes into the second program, or given the shared class virtual hooks for the ids. A copy doubles the enablement logic, which is easy to get subtly wrong. Constructor parameters are simpler than hooks. The gelmar classes stay as subclasses so existing callers keep their type names and their `m_oldColour`, `m_newColour`, `m_type` and related fields unchanged.

With the helper gone, `SetUnitLabels` in the gelmar file has no remaining user, so I delete it. I should check that nothing else in that file calls it. The second program probably has no resource script for these dialogs. For that reason the shared unit also builds dialog templates from the ids, and that program also needs its new `IDD_`, `IDC_` and `IDS_` entries. A settings round-trip on the Transform dialog lets commands keep the last values between uses.

The prompt buffer becomes 256 bytes, since format strings now come from different string files. The format must hold exactly one %d. On the Transform side, the axis radios are 1130, 1132 and 1133, with 1131 skipped, so the update range must still cover 1130–1136.

Tests should check several things. Gelmar's New Colour prompt should show the old colour in 1281 and read 1280. Values outside 0..255 should be refused. The unit label should land in 1264. After choosing each kind, only that kind's edits or radios should be enabled. The second program's dialog should work the same way with its own ids.